The ingestor's option form can only import into an Access database file, given with --database or taken by default from the current folder. Offices that keep their data on a database server have no way to run an import from the command line. I want a way to name a server database by an ODBC connection string (for example a DSN) in the option form. That choice must be refused when --database is also given. A connection string that carries a password must also be refused, since every user of the machine can read the command line in the process list.

Today `CheckPaths` always ends with a database file in `s.database`. If `--database` is given, it resolves the path with `ProgramPath`, stats it and refuses a folder. Otherwise it builds the default from the current folder and the data type's resource string. `Report` then prints `Native(ctx, s.database)` in both the text and the JSON summary. Nothing in the option table, `kOptions`, can carry a server connection, so the engine only ever sees a file.

I'll add `--odbc` to `kOptions` as an option that takes a value. I'll also spread that array to one option per line, because the two-per-line layout no longer lines up once a new entry goes in. In `CheckPaths` the `--odbc` branch comes first and simply stores the string in `s.odbc`. A connection string is not a path, so running it through `ProgramPath` or `Stat` would give wrong refusals. When `--odbc` is given, the default-file branch is skipped too. The settings struct needs an `odbc` field. The import runner passes it on to the engine, which probably gets a `SetServerConnection` call next to `Configure`. I still need to check how the engine behaves when that string is empty.

The checks that need both options belong in `ParseUntrapped`, before `CheckPaths`. If `--database` and `--odbc` both appear, the command is refused with a message saying the database is either a file or on a server. Quietly picking one would hide a mistake. The password refusal also runs there. By the time the ingestor sees the argument it is already in the process list, so masking it in the log or the summary would not help. The only useful answer is to refuse the line and say where the password belongs instead: the DSN, the password file (~/.pgpass or PGPASSFILE) or PGPASSWORD.

For finding the password I'll use `db::ParseConnectionString` rather than a substring search. Braced values can hold semicolons and text such as `pwd=`. A case like `Driver={a;pwd=b};PASSWORD={c;d}` should point at PASSWORD, not at the text inside the driver's braces. A plain search would either report the wrong key or split a braced value wrongly. I compare keys against "PWD" and "PASSWORD". Because `Pwd=secret` has to be caught and reported as `PWD=`, the parser probably upper-cases keys. I need to confirm that in its code before relying on it. The reason for the refusal goes in a comment above the new helper, so nobody loosens the check later without knowing why.

`Report` has to name the server database when there is one. A local `database` string is the connection string when `s.odbc` is set and the native file path otherwise, and both summary forms use it. The usage text should show `--database FILE | --odbc CONNECTION` as alternatives and explain where the password comes from. Only the option form gets this feature; the slash-separated tail keeps its file-only DATABASE field.

The tests should pin down the refused lines, and each must leave nothing behind. A `Pwd=` value should be refused with "holds a password (PWD=)". The braced case should be refused with "holds a password (PASSWORD=)". Giving both options should be refused with the "cannot be given together" message. End to end, the per-type import cases are worth running a second time against a test server through the option form, and they should skip when no server is configured. Those runs should produce the same rows and log no database backup.